Our environment-variable test checks setting and reading a value as two separate expectations. Every neighbouring check pairs the operation with its observable effect in a single expectation. I want this step written the same way so the test reads uniformly and stays compact.

Right now SetsReadsAndUnsetsVariables calls Port_Env::SetEnv("Q", "a b=c") under one EXPECT_TRUE. It then reads the value back with a separate EXPECT_STREQ. The next two checks, unsetting with nullptr and setting "x" then calling UnsetEnv, each join the call and its observed result with && inside one EXPECT_TRUE. The first step is the only one split in two. I am tidying the message tests in the same pass, dropping a helper and folding related expectations together, so this test should follow the same compact style.

I will join the set and the read into one EXPECT_TRUE. Because GetEnv returns a C string, comparing it directly to the literal would only compare pointers. I wrap the expected text in std::string so the comparison is by value. The && means the read only runs after SetEnv reports success. The value keeps its space and its '=' so the test still pins down that those characters come back intact.